quizmake misbehaves on Windows. Quiz sources, picture folders, output folders and player paths whose names contain non-ASCII characters are garbled or cannot be found, because the arguments reach the tool in the console's local code page rather than UTF-8. The default player is also located through /proc/self/exe, which exists only on Linux. quizmake should take Unicode paths correctly and find its player on every platform it ships for.

Today main hands argc and argv straight to CLI::App::parse and stores argv[0] as the program path. On Windows those narrow strings are in the ANSI code page. Everything downstream takes the strings as they come, without converting them: readWholeFile, writeOutput, and the std::filesystem paths built from them with plain construction and .string(). A name in another script therefore turns into question marks or mojibake. I want one place, a small platform header for quizmake, that sets up the console and returns the arguments as UTF-8. On Windows that probably means the wide command line. Elsewhere it is just argv. main then builds a char* array over those strings so CLI11 still gets an int count and a char** array. The word pointers point into the given vector, so that vector must stay alive and unchanged for the whole parse.

The rest has to follow the same convention. Paths go through pathFromUtf8 and come back through utf8Of, and rcPath writes generic_u8string. defaultPlayer moves into the platform header and returns the player's name together with its bytes. It should not read /proc/self/exe. A test should pin down that a picture path with non-ASCII characters survives build and pack, and that a bare program name still finds zorbel.exe beside the executable.